When the hang guard ends a hung test, it kills the test's children and removes the folders of live TempFolders before exiting. A test that was only waiting on a child, such as one blocked on a lock the child held, wakes once that child is killed. It can then write into its folder again, for example a sign-in that finally gets its lock and recreates its token folder. That folder is left behind after the program exits. Every folder of an ended test should be gone, just as its processes and locks are.

Today the watcher thread names the hung test on stderr, calls KillEveryDescendant, removes every folder in folders_, and exits. Stop runs on the test's thread as the test ends, and once the guard has started ending the program, that thread is held there. The problem is a race. Killing a child can release whatever the test was blocked on, and the test thread then runs on into its own code. It can create files or directories under a folder the watcher is removing, or has just removed, so something survives the exit.

I will let the test reach its end before the folders go. I'll add an at_end_ flag with its own end_mu_ and a condition variable. Stop sets the flag and notifies as its first step; Start clears it. The flag starts true, because no test is running at first. After the first kill, the watcher waits for at_end_ for up to a short settle time, kSettle of 2 seconds. I can't wait without a limit: a test hung somewhere other than on a child never reaches Stop, and its folders still have to be removed without it. A separate mutex keeps this notification apart from mu_, which Stop also takes. The woken test may have started new processes during that window, so I kill every descendant a second time before removing folders. The header comment describing the ending sequence needs updating to match.

The test should plant a case where the test holds a TempFolder and a child holds a lock on it. The test then blocks on that lock, and once the child is gone it creates a subfolder and writes a file. Running this case alongside the existing one, I'll check the exit status, the message naming the test, that every reported pid is reaped, that the lock is free, and that the folder no longer exists.